The sheet-mesh test ends by erasing a mesh straight out of the resource manager's map and checking its OpenGL objects are gone. That is a lifetime check buried in a lookup test. It should cover only get-or-create and empty-sheet refusal. Deletion belongs in the manager-teardown test.

Today the test does four things. It checks that GetMesh returns the same mesh by name and that an empty sheet yields nullptr. It confirms FindMesh("empty") stays null and that the single "Error: Failed to Create Mesh" line is logged. Then it copies first->vao, vbo and ebo, calls resources.meshes.erase("walk"), and expects glIsVertexArray and glIsBuffer to report false. That tail pokes the container directly rather than going through any manager API. It also duplicates what the DefaultResources test DestroyingTheManagerDeletesEveryOpenGLObject is there for. The font test has the same pattern, fonts.clear(), and I'm dropping it there as well.

I'm cutting the tail rather than reworking it, because lifetime is better asserted in one place: reset the manager, then check every handle. Everything before the erase stays exactly as it is, including the log expectation. That teardown test does check a texture, program, glyph and the text VAO. Whether it also checks a mesh's vao, vbo and ebo still needs a look. If it doesn't, I should add mesh handles there so mesh deletion stays covered.